The transfer code does not match the project's formatting style. Some lines run past the column limit, and some short statements are split over two lines where they would fit on one. Bring these files in line with the formatter so that later behavioural diffs stay clean and readable.

This is a formatting-only pass. In the FSDURLDownload constructor, the initializer for queue_ is too long for one line. Its ternary, which falls back to a serial queue named "com.pelgrave.fsd.transfer", needs to break before the colon. In downloadWithURLRequest, the opposite happens: the null-queue check is written as a two-line if, but it fits on one line under the column limit, so the formatter wants it joined. The same tool run also touches FSDDownload::nextFile and sendOLPPing. There it rewraps the timespec declarations, the downloadWithResumeData call and the lambda argument to downloadWithURLRequest.

I am deliberately not changing behaviour. The choice between globalQueue and mainQueue based on isURLSessionSupportedOS stays as it is, and so does the default serial queue. I am taking the formatter's output as it comes, even the odd brace split in the timespec declaration, rather than hand-tuning it, so that a re-run stays stable. There is nothing to test beyond the build succeeding and the formatter reporting no further changes.